The serial port directory tests build their fake system ports with paths under /dev, so "ttyS0" becomes "/dev/ttyS0". On a machine that really has such devices, these entries point at actual hardware. The tests only care about how ports are listed and ordered, but the outcome could depend on what is plugged into the host, and a real device could be touched. The fake system ports should have paths that cannot be a real device, so the listing tests behave the same on every machine. The expected orderings must not change.

The System helper in the test file builds a PortDevice from a bare name, with "/dev/" put in front of it and an empty description. The data rows for portDirectory, and the namedLinkIsListedOnce test, then expect those /dev paths in the slot list returned by SlotPaths. So every fake system port names a path that may really exist on the host, such as /dev/ttyS0 or /dev/ttyUSB0. These tests only check listing: natural order with on-board UARTs first, named ports taking their slots, empty names keeping a slot free, and a cap of nine slots. They never need to open a device. If the directory code, or anything it calls, looks at the filesystem, for example by resolving links to drop duplicates as namedLinkIsListedOnce suggests, a real /dev node could change the result or be touched on some hosts. I still need to check how much the directory code reads the filesystem. Either way the fixtures should not rely on it.

The fix I want is in the fixture, not the code under test. I will change System so it puts a prefix in front of the name that cannot be a device directory. "/fake/" is clear and is very unlikely to exist. I will add a short comment saying these entries are listed and never opened, so nobody later swaps them for real paths. I could instead stub the filesystem lookups in the directory code, but that changes production code just to suit a test. Only the data needs to be neutral.

Every expected path built from System has to follow the new prefix. That means the natural-order row, the named-port row (where "/tmp/pty" stays as it is, since it is given through the environment), the empty-name row, the nine-device row, and the final comparison in namedLinkIsListedOnce. In that test the first device and its link come from elsewhere in the test and keep their own paths. Only the System("ttyS0") entry moves. The "named ports alone" row has no system devices and needs no edit. Later tests such as opensRaw9600EightNoneOne probably use a real pseudo-terminal rather than System, but I should confirm they do not rely on the helper's prefix.

The expected orderings stay exactly the same apart from the prefix. If the tests then pass, that will show the sort and slot logic depend on names and slot numbers, not on the directory part of the path. If any row fails after the change, it would point to the directory code depending on the path prefix or on real files, which the tests should then cover directly.